When the peak fitting report file cannot be written or read back, the fit stops storing each peak's area, width and gammas per second. The analysis then goes on with unmeasured peaks. Peaks should still be measured and the analysis should finish, but the user must be told and the run must be reported as failed.

Today, when StartReport cannot write the fresh report, it sets ws.fitReport.open to false. Reopening a report that cannot be read also leaves it closed. ReportRegion does nothing while the report is closed, so it skips storing FWHM, net area and gammas per second. Closing the report therefore silences the measurement as well as the lines. I could split the measurement out of ReportRegion, but "closed" also means "fit finished" elsewhere. So I'll keep the report open and add a writeFailed state. WriteReport skips writing when the flag is set, and sets it when an append fails partway through. StartReport clears it for each fresh report.

In FullAnalysis, after fitting, I read that flag and tell the user through ws.prompt that the file could not be written. The background or activity steps still run, and then I force result to 0 so the run does not claim success. That probably also keeps Results.json from being written, which needs checking in the caller. Tests should cover three things. With an unwritable report, every peak still gets positive rates and the peak files exist. A report that cannot be reopened still measures its region. A batch run logs the message, still produces the activity report, and fails.